While an action waits on the adapter, for example while the bridge's stop is held back after Deactivate UART Mode, only some controls are withdrawn. The LED sliders, the IO rows, Send and other controls on other pages still read as available and can still send. There are two more gaps. Exit pressed during such a wait should quit only after what the switch sent has been answered, so the adapter is left in IO mode and not bridging. Keyboard focus on a withdrawn button must not land on another button that a second Space press would trigger. The bridge-window tests should hold all of this.

Today the withdrawal check in these tests covers a hand-kept set: the UART page controls, the Device page buttons, the mode buttons, plus Exit and the UART log buttons, which stay available. The production side matches. It gates only named groups: the bridge button, the UART settings, the mode buttons, Connect, Reset, the bootloader, firmware update, the firmware switch and I2C Write. So a slider or an IO row can still send while a stop is pending, and the test never notices because it only looks at the groups it names. The window is moving to a rule of "everything whose press acts, except what never sends", so the test has to follow that rule.

I don't want to lengthen the hand list, since that repeats the original mistake. Instead the test asks the layout for every control bound to an acting event, using `actingControls(w.layoutHost())`. It drops the always-available ones (Exit and the UART log buttons). It also drops a separate set that only looks: the tabs, the device list, Refresh, the I2C and SPI log buttons, and SPI transfer clear. Everything left must read unavailable while the stop waits. To keep the enumeration from silently coming back empty or partial, I assert that it contains `sldrRed`, `btnSetHighIO(2)` and `btnUARTSend`. I also update the comment above the data function to say "every control whose press acts, on every page".

`readsUnavailable` and `readAvailable` are about to be needed by the connection tests as well, so I move them out of this file into the shared screen-reader support header and delete the local copies. I need `QApplication` for `focusWidget()`.

I'm adding two tests. The first, `exitAfterAnActionWaitsForItsEnd`, starts with the bridge running and a rule making the adapter answer 400 ms late. It clicks Deactivate UART Mode and clicks Exit 100 ms later from a single-shot timer. It expects `outcomeOf` to report `kQuit`. It also checks that "+MODE 0 IO" was sent after "+++UART0" and that it was answered. Finally it checks that the emulator reports mode IO with the bridge closed. During the wait, 700 ms after Exit, it reads `btnActivateI2C` and `sldrRed` and expects neither to be available. That last check pins down that a pending Exit does not hand the controls back early.

The second test, `focusLeavesNoKeyToAnotherButton`, covers the keyboard path. It puts text in the traffic view and makes the stop answer 700 ms late. It reaches Deactivate UART Mode with Shift+Tab, capped at 40 presses so a broken tab order fails instead of looping forever, and presses Space. Once the button reads unavailable, it waits 300 ms and presses Space on whatever holds focus. Focus must have gone somewhere a key does nothing. The traffic text must be unchanged both then and after the mode footer reads "Mode: IO". Exactly one "+MODE 0 IO" must have been sent. Focus must come back to the button once it is offered again, so the user does not lose their place.

These tests depend on timing, so I rely on the patient wait helpers rather than fixed sleeps wherever a state has to be reached. The fixed delays only shape the sequence of presses. The production changes still need their own check: the window's list of controls that never send has to agree with the test's "always" and "looking" sets. If the two drift apart, this test is where it shows.